Several of the window tests each keep their own copy of where the plot lies in the dialog, and their own way of checking that the window's plot matches the engine's composite. They should share one plot rectangle and one check. The aim is a consistent check, and a failure that names the first pixel that differs instead of dumping two whole images.

Here the fixture's check grabs the dialog and reads its devicePixelRatio. It cuts kPlotRect, scaled by that ratio, out of the grab and resets the copy's ratio to 1.0. Then it compares the copy, converted to RGB32, against CopyOf the composite with a single QCOMPARE of two QImages. A failure of that image comparison says little about where the pixels differ. The file also defines its own kPlotRect, copied from the other test files. The high-DPI and screen tests write out per-pixel loops that do much the same job.

I want this file to use the shared PlotDifference helper from window_test_support.h, passing the grab, dRatio and the composite, and to compare the result with an empty QString. The helper also reports a composite of the wrong size and a picture too small to contain the rectangle, which the cut-and-compare could not tell apart. The file's own kPlotRect goes, since the shared one comes from plot_rect.h. CopyOf may still be used elsewhere in this file, so I need to check that before touching it. The window.size() QCOMPARE stays as it is.